Today, when the profile changes under the open window, unapplied edits on the pages do not get consistent treatment. This happens with the mouse's own button, the tray, an application rule, or Cancel. Those edits can be saved by the upload that follows or sent to the wrong profile. A user's own switch in the window can also lose what the pages hold.

Wanted: a switch the user did not make drops those edits, and a status line says so. Cancel discards every edit, including unsaved macro rows. The user's own switch keeps them.

Right now Cancel hides the window and calls makeProfileCurrent on the editing profile index. That reloads the record, but it probably leaves behind whatever the pages and unsaved macro rows hold outside it. The application-rule hook asks unappliedEdits before switching. A switch from the mouse button goes straight to makeProfileCurrent through mouseSwitched, so the edited record rides along into the next upload. I want one place that discards, and I want it on the window. So I'm adding discardEdits for Cancel and overriding dropUnappliedEdits from the profile controls interface. mouseSwitched and the app-profile switchTo hook both call it first. sayEditsDiscarded writes a status line, kept in m_discardedLine. A successful Apply clears it only if the app-profile status still shows that same text, so a newer message is left alone. The user's own switchSlot, and the indicator click when the profile controls are hidden, gather the pages into the record first. reshowPages does the same for refreshing without replacing the record.

Tests should cover every way the record gets replaced. Reset All, Load and Import replace it. Cancel and the tray and mouse-button switches drop the edits. The window switch keeps them. Each case starts from one edit per page and checks the pages and the mouse's blocks afterwards.